The command line can verify exports, list cards and show backup info, but it cannot print what the tax-audit tests make of a journal. Users want a readable text report of such a check, covering summary figures, per-test findings and a tally of verdicts. Scripts need the same results as JSON.

The text reporter already overrides every reporter event: backupInfo, cardListing, verification and done. The reporter interface is gaining a check event for a CheckReport. Its default body does nothing, so the window can ignore it. The text reporter must override it. Otherwise a check on the command line would print nothing. I am declaring check plus two private helpers. printCheckSummary covers the period, the records, the takings, the payment kinds, the tax codes and the weekday profile. printFinding handles a single test. This follows how printHandover and printFindings split up the verification output.

printFinding takes an app::CheckFinding, but the header only needs the name. So I forward-declare that struct in the app namespace rather than pull checkreport.h into the header. CheckReport is probably already declared through the reporter base. A test should pin down the final tally line. In it, TooFew and NotApplicable are summed into one count.